Deciding whether a move gives check is on the hot path of replaying games, and today it runs slower than it needs to. Every move pays for generic bookkeeping that only castling and en passant need. I want it cheaper for the common case. For every move, including castling, en passant and discovered checks, it must give exactly the same answer as now.

Right now `CheckAfterMove` fills two small arrays. `arrived` holds `played.Dest` plus, for castling, the rook's new square. `emptied` holds `played.Source`, the rook's home for castling, and `played.EpSquare` whenever it is nonzero. It then loops over both arrays, skipping zero entries, and calls `PieceAttacks` or `SliderBehind` for each. For an ordinary move that means zero-filling the arrays and checking empty slots for nothing. I would rather test the mover's destination and source directly and return early. Only after that would I branch on `CastleKind` 1 or 2 for the rook's arrival and vacated squares, which keep the same `Dest - 1`/`Dest + 1` and `Dest + 1`/`Dest - 2` offsets.

The en passant case moves into that same chain as a final `else`. Castling and en passant can't happen on one move, so it can't shadow either castling branch. I would also gate it on `played.Captured == 1` besides `EpSquare != 0`. This is probably the pawn code, so the extra line test only runs for an actual en passant capture, but I still need to confirm `EpSquare` is never nonzero on a move where the old unconditional check mattered. Tests should compare the result with full check detection on these cases: discovered checks through the source square, both castling sides where the rook gives check, an en passant capture that uncovers a slider, and quiet moves that leave the king safe.